The readjustment-request reader displays error boxes itself. When a file is not a readjustment request of an accepted version, it calls the prompter and then stops silently. This mixes UI into parsing, and every caller and test has to supply a prompter just to read a file. The reader should work from the text alone. A foreign file should be refused as a whole, carrying the exact error text and whether it is only a warning. The import then shows that text and stops. Malformed files and bad values must still fail with their ordinary conversion messages.

Right now `LeitorReadequacao` and `LeArquivoReadequacao` take a `Prompter&` next to the text. The constructor looks for the `ReadequacaoValorLote` root. If it is missing, it calls `prompter.error("Arquivo Inválido!")` and throws `OperacaoAbortada`. It does the same with "Este documento XML não é referente a uma readequação do Valor do Lote!" when `TipoXML` in the general data is not `READEQUACAOLOTE`. It also passes the prompter on to `CheckFileVersion`. Malformed XML and bad values do not touch the prompter; they raise `Erro`. So the reader has two failure channels, and one of them writes to the UI from inside a parser.

That is why every test in this file builds a `ScriptedPrompter`. Most of them assert that `prompter.boxes()` stayed empty, and the foreign-file test inspects the single recorded box. The reader's result does not depend on the prompter at all. It is a side channel, and it exists only so the parser can show a message and then throw an exception that carries no information. I would rather the reader say what happened and let the import decide how to show it.

I see two obvious alternatives. One is to keep the prompter and only tidy the call sites, but that keeps the UI dependency. The other is to throw a plain `Erro` with the box text, but that loses a distinction the import relies on. A conversion error is reported with its message as an ordinary failure. A foreign file gets an error box and then a silent stop. So I want a dedicated refusal, `ArquivoRecusado`, that carries the message and an `aviso()` flag. That lets a caller tell an error box from a warning, which the version check probably needs. The header comment should then say that a foreign file is refused whole and a malformed file or value raises `Erro`. The constructor becomes `explicit` with only the text. The root lookup can go through a shared `Raiz` helper, and the type mismatch through `RecusaOutroTipo`.

Catch order in the tests matters. In the bad-values test I catch the refusal before `Erro` and fail with "refused whole". That ensures a bad decimal or overflow is not mistaken for a foreign file, whatever the two types have in common. In the limits test a generic `Erro` catch still takes the refusal of a number its column cannot hold and checks that it names the element. A foreign file must reach the refusal branch, and reaching no catch at all has to count as "accepted". For every foreign case I pin `aviso()` to false and `mensagem()` to the exact box text the old test compared against. That way the user still sees the same words, now shown by the import. A comment above the test should note that the import shows the text and stops silently.

The same move applies to `LeProposta`. It also drops its prompter, and its round-trip tests (`releia`, `leArquivo`) now compare a `PropostaArmazenada` directly instead of the file-shaped structure. `CheckFileVersion` loses its prompter parameter too. The import that calls `LeArquivoReadequacao` still needs a look. It must now catch the refusal, show the message as an error or warning depending on `aviso()`, and then stop the way `OperacaoAbortada` used to. Otherwise a foreign file would surface as an unhandled exception.

The remaining tests change only mechanically, by dropping the prompter argument. These are decoding both decimal marks and entities, staging two lots of two items with their lot values, and cutting texts to their widths. The empty-box assertions go away because there is no longer anywhere for a box to appear. What the tests must still pin down is that valid requests parse exactly as before, and that each kind of failure lands in the right channel with its text intact.